The bank generator writes its five level files (tk0.txt through tk4.txt) with its own inline save logic, not through the project's shared whole-file writing. Switch it to the shared writer so files are saved the same way everywhere. Also note beside the PRNG that a seed's draws must never change, because the shipped bank is regenerated byte for byte from its seed to check any change to it.

Right now runGenerate loops over levels 0 to 4 and, for each, opens a QSaveFile at the tkN.txt path in outDir, writes bank.fileText(level) and commits. If open, write or commit fails, it prints the file name and errorString to err and returns 1. The project has a text-file helper, writewholefile, in storage/textfile.h. It takes a path, the contents and an error-string pointer, so I can build the path myself, call it, and on failure report the path with the returned error, still returning 1. After that the QSaveFile include is no longer needed here. I still need to check that writewholefile writes the bytes as given, with no newline translation or encoding step, and that it commits atomically the way QSaveFile did. Both matter, because the generated bank has to match byte for byte.

That byte-for-byte check is also why I want the comment on Prng. Anyone who changes how a seed draws silently breaks the reproducibility of the shipped bank, so a new drawing scheme should become a new generator. A test should regenerate from the shipped seed and compare each tk file exactly, and should check that an unwritable outDir returns 1 with an error naming the path.